When the effects chain runs in blocks, a long stretch of exact digital silence after a phrase still gets mixed through the delay after its echoes have died away. That is wasted work on every block. Block processing should pass such silence straight through once the delay has settled, and do the same when the mix setting changes during the silence. It must still give exactly the same output bits as running the chain one frame at a time. This has to hold in every delay mode and at dry, partial and fully wet mix.

The test file already holds a check that ProcessBlock and ProcessFrame give identical bits over the same input, compared with memcmp on both channels. Silence, however, probably still runs through the full delay and mixer path in blocks, even once the delay line holds nothing but zeros. I want the block path to notice that state and skip the mix. But the bit-exact guarantee the existing test protects has to survive it.

The danger is the sign of zero. The existing IsZero treats -0 as silence because it compares with 0.0f. A buffer of -0 mixed with a wet +0 sums to +0, so skipping the mix on the strength of IsZero could change bits. IsSilent is worse because it uses a level threshold. So the shortcut has to depend on every sample being +0 exactly. I add IsPositiveZero next to IsZero, testing the raw bits through std::bit_cast. Its comment states the property the shortcut relies on: +0 times a finite non-negative gain, or +0 plus +0, is +0 again. The mix gains are non-negative, so passing such a buffer through unmixed matches what the frame path computes.

The awkward case is the mix moving while the delay rests. If the mixer smooths gain changes, the ramp must still advance during skipped blocks. Otherwise, when sound returns, the block path would use a different gain from the frame path. The mix parameter also has to be able to sit at 0 and at 100. Whatever else runs in the chain, such as the reverb at 30% here, is probably unaffected, but the whole-chain comparison will catch it if not.

The new test is parameterised over cases. Each case sets a delay mode, a starting mix and a mix applied partway into the silence. The cases are single with a steady 30%, dual fully dry, ping-pong rising from 0 to 60 during the rest, and cascade fully wet. The delay times are 200 and 300 ms with 20% feedback, so the tail should die out well inside the silence. The buffer is 8 seconds. A 1-second noise phrase sits at the start and again at 7 s, with exact +0 in between, assuming Stereo zero-initialises. It runs in 64-frame blocks, and the mix change lands at 6 s.

In the block run I read Delay().Resting() at 7 s and expect it true, so the test proves the rest path actually ran. I also require the output RMS to exceed 1e-3 so a silent result cannot pass. Finally I memcmp both channels against the frame-by-frame run. If Resting() does not exist on the delay yet, I need to add it alongside the shortcut.